The global series fit carries its own copy of the Levenberg-Marquardt residual wrapper. That copy duplicates the local fit's optimiser in nearly every line, so the two can drift apart. The global fit should use the same local optimiser as a single fit does, with its results unchanged.

Right now fitLocally drives Eigen's Levenberg-Marquardt through FreeResiduals. That wrapper is tied to FitProblem: it takes the point count, the residuals and the unknownOf/valueOf parameterisation from it, and fitLocally counts evaluations from problem.evaluations(). The global fit's FreeGlobalResiduals repeats all of this against GlobalProblem, without any parameterisation, and has its own NumericalDiff Jacobian and failure capture. The optimiser can't serve both callers only because it wants a FitProblem. So I'll describe the problem as a plain value: a point count, a residuals function that throws Error on failure, and optional unknownOf/valueOf maps. When a map is missing, the value itself is the unknown.

minimiseLocally works on that description. fitLocally becomes a thin adapter that wraps FitProblem and its parameterisation and still reports evaluations. minimiseLocally leaves evaluations at 0, so the global minimise has to count its own; this still needs a look. The global code builds its free mask from held, and held past the end means every parameter is free. The final sum of squares comes from FitProblem::sumOfSquaresOf applied to the residuals. Tests should pin down identical fitLocally results and identical global minima, plus a thrown failure still reported as Failed.